When the computer helm beats up to a mark it is rounding, it can tack out wider across the wind than the mark itself. The dinghy then arrives on the wrong side of the mark and has to claw back. The beat toward a mark should stay within the lateral extent the mark allows. Then roundings come out clean.

In TComputerHelm::Toward I build the beat rules from Rules(view) and only adjust MayTack, which depends on the other dinghy being crashed or further away than TackRoom. Then I hand them to CourseTo. The corridor the plan may wander within is whatever Rules gives. During a mark rounding that corridor is unrelated to where the mark sits relative to the aim point. So a long tack can carry the boat past the mark's crosswind position, and it comes up on the wrong side.

When RoundingMark(view) holds, I take the axis perpendicular to the wind, using HeadingVector of WindDirection turned 90 degrees. I measure how far the mark lies from the aim along it and tighten rules.Corridor to at most that distance. I keep the existing corridor as the maximum so I never widen it. Aims sit at MarkRadius from the mark and may be nearly directly downwind of it, so the crosswind offset can be near zero. To keep room to tack I floor it at a new MarkCorridor of 60. A test should check that beats to a mark never cross the mark's crosswind line, and that beats to the line are unchanged.